The error-page tests get a "closed" port by binding a QTcpServer, reading its port and closing it again. Once it is closed, another process or test server can take that port, so the load may reach a real listener and the error-page test can fail at random. Each test needs a port that stays refusing for as long as it runs.

Right now failedLoadShowsTheErrorPage listens on LocalHost, keeps the port number, closes the server and points AppServerHost at 127.0.0.1 on that port. The port is only refusing at the moment of the check. After close() it is free again, and on a busy machine or a parallel test run something else can bind it before the web view loads. When that happens the view gets an answer instead of a connection failure, and the error-page URL comparison fails. The same copied snippet sits in other tests as well. So I want one shared helper, RefusingPort, that holds the port for its whole lifetime without accepting connections. Each test scopes one as a const local and uses closed.port() in place of the bare number.

The test keeps QVERIFY(closed.port()), so a zero port, meaning the helper could not get one, fails right away and is not turned into a host string. This file no longer uses QTcpServer, so its include goes and the support header comes in. The helper's own test should check that no other server can listen on its port and that a connection to it is refused.